Circles and ellipses are always drawn as a 129-point outline, however small they end up on the picture. A nine-unit circle gets as many lines as one filling the whole image, which wastes work on every icon made of small round shapes. Arcs in path data are already drawn more coarsely where the picture allows. Drawn ellipses should do the same. Small ones should use fewer of the same outline points while staying within that tolerance. Large ones, and ones under a non-affine transform, should keep every point. Stroked outlines must stay smooth at their joins and close without a gap.

Right now `ellipseOutline` walks i from 0 through `kEllipseSegments` (128), turning each step into an angle with the renderer's own `kEllipsePi`, and emits every point. `renderEllipseOutline` hands that full path to `RenderPath`. Nothing looks at how big the ellipse is once the matrix is applied, so tiny shapes pay for 128 lines. The existing geometry tests pin exact positions, such as the first x and the point at index 32. So I don't want to resample at new angles. I'd rather skip whole steps and keep a subset of the very same points.

To choose the stride I need the largest radius of the ellipse on the picture. The 2x2 linear part of the matrix, scaled by rx and ry, maps the unit circle onto it, and its largest singular value comes from the sum of squares and the determinant. A chord spanning angle a stays within r(1 − cos(a/2)) ≤ r·a²/8 of the curve. That gives a span of sqrt(8·tolerance/r). I cap the span at 0.5 radians so stroked joins stay shallow even on very small shapes. Dividing the span by the step angle, clamped to 1..360, gives the stride.

Several edge cases fall back to stride 1. That happens when the tolerance or step is not positive, when the bottom row of the matrix isn't 0, 0, 1, or when the radius comes out non-finite. A zero radius makes the sqrt infinite, so the cap takes over. The last index is always kept even when 128 isn't a multiple of the stride. That keeps the outline closed, with only a shorter final segment. `ellipseOutline` gains a tolerance parameter, and `renderEllipseOutline` passes `kDrawnArcTolerance`, the same one the path data arcs use. The header declaration probably needs a default of zero so existing callers still get all 129 points; that needs a look.

Tests should check several things. Drawn outlines stay under a point budget for various sizes, including rotated and skewed ones. They lie within the tolerance of the full outline and still begin with a move. A large ellipse and a projective matrix each still give 129 elements. A rendered stroked circle and ellipse should be solid across the 3 o'clock point where the outline closes.